The composite slot's synastry overlay state is stored as a bare integer. 0 means off, 1 means overlay chart one, and 2 means overlay chart two. Every reader re-checks those magic numbers, so the print title, suffix and data block for the composite page depend on the literals matching across files. This is fragile and unclear. The overlay choice should carry a named meaning everywhere, including the printed composite page. The printed output must stay the same.

In PrintSource the composite page reads `Slots[2].HasSyn` into an int. It treats 1 or 2 as "an overlay is on" and, for the title suffix, picks the second chart when the value is 2 and the first otherwise. The same literals appear in the wheel page's IsSynOn, PartnerList, DrawingInput and SynName logic. The state is moving from an int to an enumeration with none, chartOne and chartTwo, so that no caller has to know the numbers. Here I read `Overlay` as a `tOverlay`.

The old code tested "1 or 2" rather than "nonzero". Comparing against `tOverlay::none` is only equivalent if the enum has just those three states, so I should confirm the enum has no other value. The title chooses "Composite" whenever an overlay is set. The data block branch uses the same condition. The suffix picks `two` only for chartTwo and `one` in every other case, so the fallback stays as before. I keep slots 0 and 1 unchanged; they swap to the other person. The other readers need the same conversion, and so does whatever writes the field.

I prefer a scoped enum to named int constants because the compiler then rejects any leftover integer comparison, which makes missed call sites visible. A test should print the composite under each overlay state and check three things: the title is "Composite" unless the state is none, the suffix names the correct partner, and the data block uses the two-person layout only when an overlay is set.